The score JSON gives each boat's race points but never says how a score came about, for example an ORC corrected time or a penalty. Readers of the results, and the site built on them, need the reasoning behind a score in their own language. The JSON should carry that explanation for any score that is more than the plain points of the boat's place.

Today WriteScoreJson in this header takes the writer, the store, the scored groups, the request and the file name. It has no way to put explanation text into a race entry. The scoring side can already produce per-boat explanations in ScoredGroup's raceExplanations when the request asks for them. So what is missing is the output. I want each explained race score to carry an "explain" object holding the rule, the inputs, the result, the text and the steps. The text needs a wording, because the CLI output stays English while the site pages phrase it in German. I add an ExplanationWording parameter and include explanation_text.h for it, rather than hardcoding a language in the writer.

Every caller of WriteScoreJson has to pass a wording. The site writer passes EnglishExplanationWording so its JSON matches trg-cli score byte for byte. Edge cases to cover: scores where worthTelling is false write nothing, and boats past the end of a group's explanation list are skipped by index. A test should pin the exact text of each ORC form, such as "ORC ToT 0,95: 01:03:30 × 0,95 = 01:00:20".